The test for a run lumps two unrelated behaviours into one case: a poor line and a silent analyzer both not holding the EMC window during the sweep and step phases. A failure does not say which behaviour broke. I want each behaviour reported as its own named test.

Today APoorLineOrASilentAnalyzerNeverHoldsTheWindowInARun hands four cases to PoorLineNeverHoldsTheWindow. Two are bad sweep and step blocks, with the last flag false. Two are a silent analyzer in the sweep and step phases, with the flag true. These are different causes, so one test covering both mixes up two things. When it fails, the test name alone does not tell me whether the bad-line handling or the silence handling regressed.

I'll split it into APoorLineNeverHoldsTheWindowInARun and ASilentAnalyzerNeverHoldsTheWindowInARun. The four cases and the helper stay exactly as they are, just grouped by cause. I'm leaving the Auto variant above alone. It also combines both causes, but it runs under Where::Auto, and splitting it is a separate decision. Nothing else should need to change, since the helper's signature stays the same. It's probably worth a quick check that no test filter or list refers to the old name.